The import directory is a flat pile of headers, with run orchestration (ImportRun, RowWriter, FlatSpreadsheet, SheetNames, ImportJob) mixed in with text parsing (ColumnSplitting, TextReader, RowsExtent, FileError). It should be split into two subfolders, one for running an import and one for reading text, so the layers are easy to tell apart. The benchmark and every other include site must build against the new locations.

The headers split naturally into two groups. ImportRun, ImportRequest, RowWriter, FlatSpreadsheet, SheetNames, WorkFile, MarkedTextFile, Counted, ProblemList and ImportJob drive a run against the office and go under import/run. ColumnSplitting, TextReader, RowsExtent and FileError deal with reading and splitting the text and go under import/text. Error.h and Spreadsheet.h are shared by both layers, so they stay at import/. I am moving the files rather than adding forwarding headers at the old paths, because stale forwarders would only let the old flat paths creep back in.

This benchmark file includes ColumnSplitting, FlatSpreadsheet, ImportRun, RowWriter and SheetNames, so it needs the new paths. Once the paths change, text/ColumnSplitting sorts after the run/ headers, so I reorder the includes to keep them alphabetical. Any include I miss fails at compile time, so a full build of the app, the core tests, the office tests and this benchmark is the check. The build files probably list the sources and include directories too, and they still need a look. Nothing in behaviour changes.